Filling a path of very many subpaths is still far too slow where the picture is small, for example an imported outline of thousands of shapes spread over the canvas and drawn zoomed out. Today the fill is cut into tiles, but every row still holds thousands of edges that cross each other, and the drawing library re-sorts them wherever they cross, so the time grows with the square of the path. The fill's cost should grow only with the rows the edges cross and the pixels covered. The pixels should stay within a few steps of the whole path filled at once, under either fill rule. The pass should still be able to abort partway through.

At present, MVElementPath::render fills a long path through drawInTiles. It cuts device space into square tiles whose sides lie between kSmallestTileSide and kLargestTileSide, sized to hold about kEdgesPerTile edges. Each tile gets the pieces of edges inside it, plus rectangles at its left side that stand for the winding of edges to its left, kept at the library's kFixedSteps resolution. The library then fills each tile clipped to its whole pixels. The tests check the result to within 1 step of the path filled at once. They also use edgesCarried to check that no tile carries more than a third of the path's edges.

Tiles only reduce how many edges each library call sees. They do not touch the real cost. Where the outline is small, every row is crossed by thousands of edges that cross one another, and the library sorts a row's edge list again at each crossing. Shrinking the tiles hits kSmallestTileSide, and every cut adds more edge pieces at the tile sides. So the library's rasterizer has to be kept out of the fill entirely.

My plan is fillInBands. It sweeps the path in bands of kBandRows rows. For each band, deviceEdges now builds only the flattened edges that cross rows [top, bottom) and lie left of the area's right side. The sweep counts the winding at kSamplesAcross by kSamplesDown samples per pixel and turns that into 0–255 levels. It hands these over as a FillBand, which the caller composites with fillCoverage in the fill colour. The sweep keeps no edge order, so its time follows the rows each edge crosses plus the pixels. The pass checks for an abort between bands. The covered area is capped at kMaxCoverageSide per side, because bitmaps are limited in size. Even-odd and non-zero only differ in how the counted winding turns into coverage.

The cost is accuracy. The library measures areas, while the sweep samples points. Down, I match the library's sub-rows per pixel; across, I use four times its resolution. Even so, pixels where edges cross differ by a few steps. The tolerance for fills in the many-subpath test rises from 1 to 6. The stroke-only case keeps 4, since strokes are still drawn subpath by subpath. Everything about tiles goes: drawInTiles, the tile constants, kFixedSteps, and edgesCarried. kFlatteningTolerance stays, but it no longer serves to cut at tile sides. The header's description of drawing by parts needs rewriting for the sweep.

The tile-edges test becomes one that renders the element itself, through a small ContextRenderer that draws straight into a context. It covers both fill rules at scales 0.1, 0.3 and 1.0, with a translucent fill and a stroke. It checks that context.mostPathElementsDrawn() never exceeds 32, just above one polygon of 30 points: its move, 29 lines and its close. That means no single library call received the whole picture.

The test then calls fillInBands directly. For each band, it counts the device edges that really reach the band's rows and fails if band.edges is larger. It requires more than one band and a Drawn outcome, and compares the composited levels against fillPath with the matching rule to within 6. One thing I need to check is that the mostPathElementsDrawn counter covers strokes as well as fills, so the 32 bound is meaningful for both.